The command-line test fixture has no way to prove that a refused run left the working folder untouched. Today it only lists names, so a run that rewrote a file or its contents in place would still pass. The command's errors now begin with "storyport: error: " instead of "Error: ", and the fixture's error-line filter misses them. Tests need a full before-and-after comparison of the folder and a filter that recognises both prefixes.

At present CT_CliTest offers co_Listing, which returns only the entry names in one folder, and sco_ErrorLines, which keeps lines that start with "Error: ". The new bad-input tests have to show that a refusal changes no file. For that, names are not enough: the fixture needs the bytes. I'll add co_Snapshot, which walks s_Folder recursively and returns a map from relative path to content. Regular files map to their contents via s_Read. Symlinks map to "-> " plus their target, because a link should be compared by where it points and not followed. Anything else is recorded with a trailing "/" and an empty value. When the walk reaches the "config" entry, it calls disable_recursion_pending, so nothing inside config is snapshotted. A map gives a stable order, and two snapshots can be compared with ==.

For errors, I'll have sco_ErrorLines accept lines starting with either "Error: " or "storyport: error: ". The old prefix is kept in case some messages still use it; I can't tell which ones do. Tests should pin down the full refusal text as a single error line, and an equal snapshot after each refused run.